JPEGs from phones look wrong in the viewer today. A picture the camera recorded sideways or mirrored shows up that way instead of upright. A very large photo, such as 108 megapixels, may not load at all, because it is always decoded at full size. Pictures should stand upright by their recorded orientation. Huge ones should be read only as large as the viewer actually needs, and memory use should stay bounded.

At present the shared JPEG glue only installs the error manager and picks the output colour space. Both readers then read the header and decode at the full stored size. They declare that output size, and the preview reader rejects a picture whose layout is too large. libjpeg throws away the APP1 markers, so the Exif orientation is never seen. Nothing lets the transform scale down, and nothing caps what the library allocates: a progressive file keeps every coefficient of the whole picture. I want the helpers to live in this shared header so the full-size and preview readers use the same code. One helper keeps APP1 before the header is read. One returns the orientation as 1 to 8, or 1 if there is none. One estimates the whole-image coefficient bytes, and returns 0 when the picture is decoded as it arrives. One caps library memory at maxJpegDecoderBytes. One picks the smallest scale from 1/8 to 8/8 that still covers a requested size.

The readers call the first one before jpeg_read_header and the next three after it, and call LimitJpegMemory before start. The full reader has to swap the requested width and height when the orientation turns the picture. It must also keep the orientation volatile across the setjmp, so a truncated file still gets rotated. The preview reader can hand turned pictures to the full reader instead. Tests should cover each orientation value, the chosen scale at the 1/8 boundary, and a large progressive file whose size is checked against its coefficient bytes.